Plots behave badly while they animate and in a few data paths. The copy that Core Animation draws mid-animation starts without the plot's settings, and animating a property such as a range plot's bar width does not redraw each step. Inserting records into a plot that still has to reload repeats the inserted records. A data source that answers an empty doubles array copies from a buffer that does not exist. A pie chart sees per-slice legend entries only when fills come one at a time. Each plot type also repeats the same loading code. Animated and reloaded plots should draw the right data and styles.

Today each plot type does its own data loading. PERangePlot::reloadDataInIndexRange first tries loadNumbersForAllFieldsFromDataSourceInRecordIndexRange and, if that fails, loops over its fields. It spells out the switch in fieldIdentifiersForCoordinate, which raises on any other coordinate. It wraps its per-record style answer in a lambda that turns an optional style into an optional id, and it has its own setter that caches a style array and calls setNeedsDisplay. PEPieChart repeats the wrapper for sliceFills. I am moving each of these into PEPlot once. A templated cacheStyleArrayOfRecords takes a per-record form that answers any style type and casts it to NSObject inside. The alternative is to keep copying the lambda, which drifts, as the pie chart's extra perRecordFills flag already shows.

The animation problem is that the presentation copy is built without the model's fields. I am giving PEPlot an init from a CALayer and a copyForPresentation that calls create with the layer. Subclasses override init(layer) to take over their fields; for PERangePlot these are the bar line style, bar width, gap height, gap width, area fill and border line style. I am also adding needsDisplayForKey, with a small keyIsAmong helper so that each subclass can list its animatable keys and fall back to the base. I still need to check that every subclass's create reaches its own init(layer) and not only PEPlot's.

In PEPlot itself, insertDataAtIndex records dataNeedsReloading before the assertion reads cachedDataCount. That read pulls every record, inserted ones included, so I return early instead of opening room a second time. The doubles path copies only when the count is non-zero, because an empty vector may have no data pointer. The pie chart now asks the source for a legend title or a single fill at one probe record below cachedDataCount, so fills given as a range no longer hide per-record legend entries.

Tests should check that a presentation copy of a range plot keeps bar width and styles, and that needsDisplayForKey is true for barWidth, gapHeight and gapWidth. Inserting into a plot that has never loaded must not duplicate records. An empty doubles answer should leave zeroed data, and a range-form fill source should still get per-slice legend entries.